The shooter search window builds its SQL by hand. It joins shooters, memberships and clubs, assembles LIKE conditions for name and first name, and keeps the bound values in its own members. It also has its own helper for "contains" patterns that escape database values. The list queries file already owns the other list queries. The search query and the escaped-contains condition should live there too, so the windows only fill rows and can be tested against a small built database. Search behaviour must stay the same: typed % and _ keep their pattern meaning.

Today SuchSchütze::CmdSuch_Click trims the two inputs and returns early when both are empty. Otherwise it collects "Schuetzendaten.M_Name LIKE ?" and "Schuetzendaten.M_Vorname LIKE ?" parts into a QStringList, with matching values in suchWerte_. The select that joins Schuetzendaten, Mitgliedschaft and Vereinsliste is assembled in the window. Separately, an anonymous-namespace enthält wraps a value as % + likeEscape + % for patterns built from database values.

I'm moving the query into the list queries file as schuetzenSucheÖffnen(connection, name, vorname), returning a Recordset. User input stays unescaped on purpose, so % and _ typed by the user still work as wildcards. The WHERE clause joins the nonempty parts with AND. The caller's early return therefore still matters: with both inputs empty, the function would produce a bare "WHERE". I'll keep that guard in the window rather than hiding it. For escaped matches I'm adding enthältBedingung. It takes column/value pairs, skips empty values, writes "LIKE ? ESCAPE '\'" for each, and returns the condition text and the values together in an Enthält. That is better than each window keeping its own enthält. It also needs QStringList included.

The window then keeps SuchName and SuchVorname instead of the condition string, and fills rows through a shared scroll helper. Tests should pin down a few things: a name-only search and a name-plus-first-name search return the expected members with their club abbreviation. A typed % still acts as a wildcard. With enthältBedingung, a value containing % or _ matches only literally, and empty values are left out of the condition.